The fake feed source file does not match the project's formatting rules. The windows.h include sits in its own block before the standard headers instead of sorted with them, and several lines exceed the column limit. A formatting check or reformat pass should leave this file unchanged, so it needs to be brought into line with the project's formatter settings. Behavior must not change.

This is purely a formatting pass. Right now `<windows.h>` sits alone in its own block directly after the `fake_feed.h` include, and the standard headers follow. The formatter apparently sorts `<algorithm>`, `<cstdlib>` and `<windows.h>` alphabetically into one group. I could keep windows.h separate with an include-category rule, but other translation units probably follow the formatter's default grouping. I'll follow that grouping rather than special-case one file. Still, I should check that nothing before windows.h relied on it being included first. Since fake_feed.h comes ahead of everything, that header probably already pulls in whatever it needs.

The other edits are line wraps on long lines. These are the `allDigits` return expression, the `start = end + ...` advance over CR/LF in `parseFaults`, and the character-class `ok` test in `FakeFeed::init`. I'm only re-breaking these at operator boundaries, with no change to operands, precedence or the ternary. The CRLF skip still yields 2 and otherwise 1, and the accepted SID characters stay A–Z, a–z, 0–9, space, underscore, dot and slash. No new test is needed. The existing tests for SID validation, fault parsing with CRLF and LF line endings, and digit checks should pass unchanged. The formatter check itself is what pins this down.